The window can only show the main sentence, its colour and the log. When a lookup cannot be sent because a service has no key, or a poor one, the user sees a red failure with no pointer to Settings. When a saved answer is shown instead of a fresh one, nothing says so. The last acknowledgement is forgotten as soon as its stream ends. Service keys and token values can also appear verbatim in the log the user reads and copies. The shared display state should carry all of this and keep key values out of the log.

Today the display state holds territories, geo, the main text, the status colour, the retry, save and loading flags, the app version and the log text. Every write goes through `apply` so it lands on the main thread. `appendLog` adds the line unchanged plus a line feed. That leaves the lookups and `AppCore` no place to record a grey notice under the sentence ("Saved answer from …; …"), to say that a key is needed, or to remember the last answer shown. It also leaves no way to keep a key out of the log.

I am adding `notice_`, `needsKey_` and an optional `lastAnswer_`, each with a getter and a setter built the same way as the existing ones. `LastAnswer` carries when it was shown, the place, and the text as copied. It gets a defaulted `operator==` so tests and change checks can compare it. For the log, I do the replacement once, inside `appendLog`, using a `ServiceKeys` copy held as `redacted_`. The other choice is to scrub at each call site, but lines come from the store, the lookups and the core, and one missed caller would undo it. `redacted_` is only touched inside `apply`, so it is main-thread only and needs no lock. `AppCore` sets it at construction and again when stored keys load. Because both calls go through the same queue, ordering should probably hold.

Edge cases: empty keys must not make `redactKeys` replace empty strings, which still needs a look in its code. `key=` and `token=` values should be replaced even when they are not the configured keys. Tests should check that an appended line containing a key or token value comes out replaced. They should also check the defaults: an empty notice, `needsKey` false and no last answer.